A direct QivSocket makes one system call for every datagram it sends or receives. Under a burst of traffic, such as many peers talking at once or a sender emitting a run of packets, those per-datagram calls add up. I want receives to take a burst of waiting datagrams from the system in one go and then hand them out one per recv, each with its own sender and length. I also want an owner to be able to group its sends so they leave together, with every datagram still separate and in order on the wire. Errors must be reported honestly, and closing must discard anything still pending. Callers start and end such a group with beginSendBatch and endSendBatch.

Today recvPacket falls through to mSocket.recv for each datagram once the inbox is empty, and sendPacket calls mSocket.send once per datagram. UDPSocket now offers sendBatch and recvBatch, which take arrays of Datagram. I can put a receive queue and a send queue in QivSocket so one system call serves many datagrams. The relay path stays as it is, because relay traffic is framed over its own connection.

On receive, I allocate the queue lazily: kRecvBatch slots, each kRecvBufferBytes of storage. When the queue runs dry, recvQueued refills it with one recvBatch call. A negative result clears from and returns -1, so errno carries would-block as before. Each datagram is cut to the caller's capacity, as the single recv did. A datagram of zero length is still taken and returns 0, which matches "nothing delivered". The main edge case is readiness. Datagrams already sitting in my queue are invisible to poll, so pollRecv and pollWithInbox must report readable whenever hasQueued() is true. Otherwise a caller that polls before each recv would stall with data in hand. close must reset the queue indices so a rebound socket never hands out the old socket's data.

On send, I considered a transparent approach that always queues. That would delay datagrams with no point at which they must leave, so I make batching explicit with beginSendBatch and endSendBatch. Between the two calls, send queues each datagram and returns its length. When the slots are used up, I flush. If the queue still holds all kSendBatch slots, I refuse the new send with would-block, the same way a full buffer refuses a single send. If some slots freed up, I compact the remainder to the front and append. flushSendQueue loops on sendBatch. Would-block or no-buffers stops the loop and leaves the rest queued for the next flush. Any other error drops the one refused datagram, records the first such error, and continues, just as a lone failed send would lose that one datagram.

Ordering has to hold outside a batch too. A plain send while datagrams are still queued must not overtake them. So send first tries a flush and clears the recorded batch error, since those refusals belong to the batch, and then reports its own result. A probe sent from another thread must not touch the owner's queue at all. That needs sendUnqueued, and the caller that sends discovery probes probably has to switch to it, which still needs a look. sendChecked holds the shared destination, size and trace logic for both paths.

endSendBatch returns 0 when everything went out. Otherwise it sets errno to the error that keeps datagrams queued or, failing that, to the first dropped one's error, and returns kResultSystemError. In relay mode, or with an invalid socket, beginSendBatch does nothing, so sends go out immediately. close also discards the send queue and the batch flag.

Tests should cover a burst larger than kRecvBatch from two senders. Each recv must give the right sender, bytes and length, including an empty datagram, with pollRecv readable until the last one and would-block after. close and rebind must drop what was taken but not handed out. For sends, a scripted sendBatch hook should exercise partial takes, would-block keeping datagrams queued in order, and a permanent error dropping just one datagram with endSendBatch reporting it.